When a message tail is dropped, the debug log prints all the tail's hex lines first and only then a single "dropped N bytes" total. For a tail longer than one buffer, the count is far from the bytes it describes. Each chunk's count should come right before its bytes.

Right now read_message hands log_read to line_drop_tail as the per-chunk logger. It then logs FMT_TAIL once with the returned total. The hex for every buffer of the tail therefore lands before any count. A long tail, like the one in TailLongerThanTheBufferIsDroppedWhole, reads as a wall of hex with a sum at the end. I want a small wrapper, log_tail, with the same signature as log_read. It logs FMT_TAIL with that chunk's n and then calls log_read. I pass it in place of log_read, drop the trailing CORE_LOG, and stop using the return value. This is simpler than giving line_drop_tail its own counting log, and it keeps the callback shape unchanged.

There are edge cases. A tail that ends in MessageEnd::Gone still gets its partial chunks logged before lose_port. A zero-length chunk would presumably log "dropped 0". The test currently keeps only the last matching sscanf, so with several count lines it has to check sscanf's return and sum every match. That sum must still exceed 8192 bytes.